Secondary windows that have no menu bar of their own ignore the main menu bar's keyboard shortcuts. Those shortcuts should work in any window that has no bar of its own, whenever that window is active. Separately, the kept menu bars should not be destroyed during static destruction when the toolkit ends the process itself, for example after the display goes away, since the toolkit's state is already gone by then.

Today each bar class's single instance sits in a function-local static std::unique_ptr inside BarSlot. KeptBar builds it on first use, and ReleaseBar resets it. If the program reaches ReleaseBar, all is well. If instead the toolkit ends the process from inside, say because the display went away, the static unique_ptr still owns a bar at exit. Its destructor then runs during static destruction, after the toolkit's own state has been torn down, and destroying menus at that point is wrong. I'm turning the slot into a plain Bar* that starts at nullptr. KeptBar releases the freshly made unique_ptr into that pointer, so a bar still counts as stored only once it is fully built. ReleaseBar deletes the value it swaps out with std::exchange, which needs <utility>. A leaked bar on the abnormal path is harmless. The program still has to call ReleaseBar while the toolkit runs, and the comment should say so.

For shortcuts I'm declaring ServeShortcuts(QWidget&, MenuBar&), with a forward-declared QWidget. It walks the bar's items and adds each leaf action that has a keyboard shortcut to the frame, recursing into submenus and skipping separators. Window::Construct calls it when the window has no menuBar_ and the application has a bar. A test should check that a main-bar shortcut pressed on such a window does what choosing the item does.